The demo program has no way to show the library's newer pieces: a modal question box, a drop-down choice list and a group of radio options. Today the tabs cover buttons, progress, an about page and a form, and none of them opens a dialog over the whole screen or offers a pick-one list. I want a new tab in the demo. On it, a button asks a Yes/No/Cancel question written in several scripts and shows which answer was chosen, or that Esc was pressed. The tab also holds a country drop-down and a delivery-option radio group. This lets people try these controls by hand, and end-to-end tests can drive them.

The demo's main builds a root page with a tab set. Each tab is a Page filled through makeButton and makeLabel, and the Demo struct carries pointers to the controls that callbacks need. The callbacks are plain functions with the signature int(int, void*), and they find the Demo through demoOf(control). None of the tabs uses a modal dialog or the drop-down and radio controls. The library now has those, and the root page routes events to open dialogs first.

For the question I use Dialog::ask in the callback. It runs its own loop until a button or Esc closes it, and returns the button's index or a negative value for Esc. That keeps the callback short. I don't need to build a Dialog object, wire its buttons to more callbacks and keep it alive across events. The dialog has to sit over the whole demo, not just the tab, so ask needs the root page. The callback only has the control pointer, so I store &root in a new Demo::root field. A new Demo::answer label shows the result. For a negative index I print "none (Esc)"; otherwise I print answers[index]. I keep the answers in one local array so the labels passed to ask and the ones printed cannot drift apart. The question mixes English, Cyrillic and Japanese text to exercise wide and non-Latin text in the centred dialog.

The new "Dialogs" page is attached after the form tab, so it is reached by four Page Down presses from the first tab. Its active control is the Ask button, set alongside the other pages' activeControl calls, so Enter on arrival asks the question. The Choice of countries holds accented, Greek, Cyrillic and Japanese names. I give it a position, a width of 20 and 6 visible rows, so the list must scroll through twelve entries. A RadioGroup with three delivery options starts at index 0. Both are locals in main next to the pages and live as long as the loop. A hint label explains that Enter or a click opens the list and Space picks a radio option. I place the controls on distinct rows so the open list has room below the Country field.

Edge cases: the answer label must update only after ask returns, and the dialog's text must vanish from the screen then. Selecting a country by typing a letter such as Cyrillic "Р" must close the list and show the match in the field. Esc must give the "none" answer instead of indexing the array with a negative value.

The terminal test goes to the Dialogs tab and waits for "Answer: not asked yet". It presses Enter and expects the Russian and Japanese parts of the question. Then Tab and Enter should produce "Answer: No" with the dialog gone. Next it clicks "Österreich", waits for "Ελλάδα" in the opened list, types "Р" and presses Enter. The field cell should then start with "Р" and the list should be closed.